The bulk-read helper gives callers each row, but never gives them the prepared statement beforehand. As a result, a caller that needs the column names, or anything else fixed per statement, has to work them out again on every row. Callers should be able to look at the statement once, after it is prepared and before the first row.

Today `percorre` prepares the SQL, binds the values in order through `liga`, then steps and calls `linha` for each row. The column names of an sqlite3 statement are already known once it is prepared. Even so, a caller that reads columns by name has no hook to resolve them before the rows arrive, so it would probably look them up inside `linha` over and over. One reader elsewhere is being moved to raw statement reads (it now includes sqlite3.h, and `leFloats` takes a raw pointer), and that reader likely wants this.

I'll add a second, optional callback `preparada` and default it to an empty function, so existing callers don't change. It is called once, after binding and before the first `sqlite3_step`, and only if it is set. Because it runs before stepping, it also fires when the query returns no rows. A test should check that it runs exactly once, before any `linha` call, and also on an empty result.